When Pi writes more output than the queues toward its owner can hold and then exits while the owner is not reading, the owner can lose the tail of that output. After Pi's exit, standard output is read for only a limited drain time, and that time also runs out while the reader is blocked waiting for the owner to make room. An owner that falls far behind should still receive every line Pi wrote, in order, followed by the exit reason.

Today the supervisor sets a drain deadline once Pi exits, bounded by kStdoutDrainLimit, so that a grandchild keeping the pipe open cannot hold the process forever. When that deadline fires, on_drain_deadline cancels the reader task, and only what is already queued gets delivered. In queue_run the run loops on room_or_stop while the output queue is full. During that wait the reader is held back, so the rest of Pi's output sits in the pipe. The clock keeps running anyway, so a slow owner loses the lines still in the pipe. The cause is that waiting for room is counted as drain time.

I could drop the deadline whenever the queue is full, but that gives up the bound it exists for. Instead I will time each wait in queue_run and push the drain deadline back by the time waited, if a deadline is set. The limit then counts only time the reader could actually have spent making progress. If no deadline is set yet, because Pi has not exited, nothing changes. The constant's comment needs to say that waiting time is not counted. The test should have Pi write more lines than three times event_capacity and then exit. It waits until the pid ends, sleeps three times the drain limit, and then reads to the end. It checks that every numbered tick arrives in order and that the exit is Exited{0, true}.